Two gaps in how style sheets in a drawing are handled. First, rules the sheet reader cannot read or apply are dropped without a trace: rules inside at-rules or nested in other rules, selectors using things like `:has()`, nesting or attribute case flags, and declarations with functions it does not compute. A browser may still apply them, so a caller cannot tell when its view of an element differs from what a browser shows. This matters most when such a rule moves an element (transform, offset, animation, path data). Second, when a path gets new data, a `d` in its own style or from a rule still wins, so the old path is drawn. The wanted outcome: the caller can learn what went unread and which elements it may reach, and rewritten paths show their new data. Custom properties should also inherit, as they do in CSS.

Right now `readSheets` walks each rule's selector list. A member that parses is kept. A member that passes a limit ends the whole read with an error. A member that is empty, or that fails without being an "unmatched" state like `:hover`, drops the list. Anything the parser cannot handle is either an error or silence, and at-rules never appear at all. The declaration reader records only a yes/no `read` flag. So the only thing that reaches the caller is the subset of rules that get applied, and nothing marks the places where a browser would do more.

I want the sheet to carry a list of unread items next to `blocks` and `rules`. Each item records what went unread (the construct's name, or the at-rule or block it sits in), the selector text a browser might match, and whether the rule's declarations place the element. "Places" means transform and its parts, the offset properties, animation, or `d`. I am making that an `SvgCss` query so other code can ask the same question. To name the first unread function, the declaration reader has to report a name rather than a flag, so it will hold an `unread` string. The selector parser needs to report its own unread constructs, and a relaxed mode that treats them, and `:not()`, as matching. That lets the elements such a selector might reach be worked out later. `apply` takes an optional output and weighs the unread items against the elements before the sheets are folded into their styles, so each element's own style is read as written.

The accounting needs care. A list a browser would drop reaches nothing, so it is recorded only if every member is CSS: parsed, unmatched, holding an unread construct, or past a limit. Within a list a browser takes, a member is recorded in three cases. The first is when the reader does not apply the list, because it is invalid here or sits inside an at-rule or block; the item then names the first unread thing, or the surrounding construct. The second is when the member itself holds an unread construct. The third is when the rule's declarations hold one. A limit passed inside an at-rule or a nested block should no longer be an error, because those rules are never applied. It only counts as unread under the surrounding construct. Unknown rules are recorded with no selector text. Nested and at-rule rules stay unapplied, as before.

Custom properties starting with `--` need to inherit. Otherwise a value set on a parent stops at the child, which CSS does not do.

For new path data, `keepLook` needs to know which written elements got new `d`. Its pair argument turns into a small struct with the node, the match it was read with, and a new-data flag. For each such path I look through the rules that reach it for a taken `d` and note whether one is important. Then I remove every `d` from the style, since it would draw the old path. Where a rule gives path data, I write back `d:path("…")` holding the new data, with an important copy added ahead when the rule's is important. I drop the style if only separators remain and nothing was added. I have to do this after the restore pass so a restored own style gets cleaned too. On top of that, the path-text fast path should step aside when a style holds `d`, so the longer writer handles it.

Tests should check several things. Rules under `@media` or nested with `&` show up as unread with the right construct and selector. A dropped non-CSS list reports nothing. A `:has()` member is reported while its siblings still apply. A limit inside an at-rule is not an error. A `d` from an important rule gets rewritten to the new data. One existing expectation shifts: in the transform-in-a-rule join case, `c` is now kept as written, since the rule places it when read, so only `d` is expected to change.